Asking a printer for its four status answers over a network connection that was only just opened is slower than it needs to be. The query first waits in case a stale answer from an earlier request is still arriving, but a connection that has carried nothing yet cannot hold one. Fresh network connections should skip that wait. Serial ports should keep waiting, because an earlier program may have left bytes on the line.

AskFour starts with quiet set to false, so every query treats the line as possibly carrying a stale answer. The comment says the line counts as quiet only once it has fallen silent and each answer has arrived on time with nothing after it. Until then the loop probably waits longer or keeps listening after each answer. On a network connection where we have neither sent nor received anything, that caution buys nothing and only adds delay. So I want quiet to start from what the port knows about itself. I'll add Untouched() to what AskFour expects of a port.

The two ports differ. The QueryPort over a file descriptor can't know what an earlier program left on the line, so its Untouched() always returns false, which keeps today's behaviour. The small adapter inside QueryStatus forwards to NetworkLink::Untouched(). That is true only while the link is Connected and its used_ flag is still clear. I still need to check that every send and receive path in NetworkLink sets used_, including any unsolicited bytes it buffers. A reconnect probably ought to reset it. If the first query on a link finds something waiting, it goes to unsolicited as before. Tests should cover three cases: a fresh link answers without the extra settling wait, a link that has already exchanged bytes waits as before, and the serial path always waits.